Several test fixtures each build their own temporary working folder by hand. Each one computes a path from the pid and test name, wipes it, creates it, changes the current directory into it, and then restores and deletes it in TearDown. The copies have drifted apart: some never pre-clean, and one omits the test name. We want a single shared helper for this setup, so that fixtures stay consistent and stop repeating code.

Today this fixture's SetUp saves the old current path and builds dir_ under temp_directory_path from "rvz_cmd_", the pid and the current test's name. It removes any leftover, creates dir_/tmp and chdirs into dir_. TearDown then chdirs back and removes everything. The same pattern appears, with small variations, in the files, sqlutils, sqlconn, trace, daily and fileleft fixtures. I'll move it into a shared scratch-folder member in common/scratch_folder.h, constructed with a prefix. Its enter() switches into the folder, and its destructor probably restores the old directory and deletes the folder, which lets TearDown go away here.

The helper has to convert to a path so that dir_ / "tmp" still works before enter(). That means the folder path must be known at construction, and I need to confirm it includes pid and test name as today's code does. A member destructor runs after TearDown, so any fixture that still has a TearDown must not depend on the cwd being restored first. I'll check that the other fixtures' TearDowns only reset runtime state. The existing tests in each fixture should pass unchanged, and so should running them repeatedly.